This file still defines its own helper that creates the output manager, begins output and writes the procedure title. That setup now has one home elsewhere in the project, so keeping it here leaves a redundant copy that can drift from the real one. The file should carry only its procedure-specific logic, and the title should still appear exactly once.

Right now open_output_manager creates the kyr manager through a create method call on ctx->output.kyrAnchor. It passes family "kyr", class "manager", a null handle slot and the kMsgProc message group, then stores the returned object in ctx->output.kyrManager. After that it calls the begin-output method and emits the procedure title. The title call uses five arguments, and the first one is deliberately left default-constructed. The surrounding work moves this setup to shared code, so the local copy goes. I am deleting the helper rather than keeping a thin wrapper around the shared version, because a wrapper would only be one more indirection to maintain.

The caller that used open_output_manager still needs a look. It has to reach the shared routine instead, or the manager must already exist by the time analyse_group and the code after it write output. Otherwise kyrManager stays null and later method calls fail. The shared version has to keep the same title message, kMsgProcTitle, plus the unset first argument and the parent of -1. A test should check that the procedure title appears exactly once and that output is still grouped under kMsgProc.